The streaming stages of the reading pipeline use mixed names for feeding a sample: Add, Feed, Sample, Process, Flush. Their header comments also leave out the units and rates they take and give. The entry points should share one naming scheme, and each header should state its inputs and outputs with units, so stages can be chained without guesswork.

Today WindowFigures takes each sample through Add(quasiPeak, wow, flutter), next to Skip and Clear. The quasi-peak, wow/flutter, drift and turntable stages take single samples through Push and arrays through Process. The stretch readings use Feed, and the per-second readings use Sample and Flush. I am settling on Push for every sample entry point, with array overloads of the same name, and End for the per-second readings' flush. So WindowFigures::Add becomes Push, in both the header and the definition. Its comment should also say that the inputs may be in any unit and that the largest indication and the two RMS values come back in that same unit. That matters because the stretch code reports in % of the mean frequency.

I am renaming rather than wrapping, because keeping the old names as aliases would leave two vocabularies in use. Every caller of Add, Feed, Sample, Process and Flush needs a look so that it switches over. The blocks themselves are untouched: Skip still holds a sample's place without counting it. A test should check that the figures stay the same after the rename.